Several GUI scenes each keep their own private copy of the cream-to-gold sign lettering style, and one of them also has a hard-coded chevron arrow. These should live in one shared place so every wooden sign and button looks the same and the copies stop drifting.

Right now two scene files each define an identical local labelStyle: size, a 3-unit outline, cream top, gold-light bottom, no shadow. One of them also has a chevron routine fixed at 9 units from back to tip with a 4-unit ink edge, filled with a cream-to-gold gradient. I want one shared signLabelStyle(size) and one drawChevron(cr, x, cy, size, ink) declared in this paint header next to drawHeadingLine and headingPicture, since they sit beside those helpers. Making size and ink parameters is better than baking in 9 and 4, so other buttons can use the arrow at another scale.

The skip button then calls drawChevron with 9 and 4, so its pixels should not change. The shared chevron starts with cairo_new_path, which the old one lacked. That guards against a leftover path but should make no difference here. Both scene files drop their local labelStyle and call the shared one. A golden-image comparison of the counter boards and the menu and skip buttons before and after should show no differences.